The main window is awkward to use from the keyboard, and its status bar does not reliably show the device state. Hovering a toolbar button or menu item replaces the status panels with the button's hint, so the version, connection and state disappear. The state panel has a fixed width, so long messages do not fit. Tab skips the toolbar, so "Установить время", which is on no menu, cannot be reached at all. Tab also stops on the scroll box itself and follows no sensible order. The panel-area pop-up opens only with the mouse. The window should keep the status visible and be fully usable without a mouse.

Today the toolbar actions in CreateActions get both a tool tip and a status tip from the same hint. The status bar panels in CreateStatusBar go in with addWidget, which makes them normal widgets. QStatusBar hides normal widgets whenever it shows a temporary message, and every status tip is one. So hovering the toolbar blanks the version, connection and state panels. That is exactly when the user is choosing what to do with the device and wants to see its state. I will drop the status tip and keep only the tool tip. The hint still appears over the button.

The panels should be permanent widgets. Even with the status tips gone, something else in the toolkit may still post a message to the bar, and permanent widgets stay on show regardless. The old layout gave StateStatus a fixed 350 pixels and let the progress bar stretch. I am turning that around. VersionStatus keeps its 180 and ConnectionStatus keeps its font-measured width. The state label takes stretch 1, and the progress bar gets a fixed width, which I am putting in a ProgressWidth constant. The panel lambda now takes the label rather than creating one, because the state panel becomes a dedicated label class, TStatusTextLabel, in its own header. It probably deals with text wider than the panel, for example by eliding it and offering the full text. The public StateStatus member in the header changes type to match, and the header gains a forward declaration of TStatusTextLabel. Tests that include the header will need the new include.

QToolBar gives its buttons no focus, so Tab never reaches them. For "Установить время" that means no keyboard route at all. I will set Qt::TabFocus rather than StrongFocus on each non-separator button's widget. A mouse click then does not take focus away, so a grid cell being typed into stays in edit. The scroll box around the panels currently takes a Tab stop of its own, which is useless, so I am giving it NoFocus. Its contents stay reachable.

Tab order currently follows widget creation, not the screen. I am adding a SetTabOrder step to the startup sequence right after SetLabelPanels, while all panels and their frames exist and before HideInfoPanels. It chains the toolbar buttons, then walks FPanelArea's layout in order. For each TSettingsPanelFrame it appends what the panel's TabStops reports. That accessor still needs to exist on the panel and to give the caption and controls in screen order, including hidden or collapsed content in some sensible way. Layout items that are not panel frames are skipped, and the chain starts from index 1, so an empty list is harmless.

The panel-area pop-up uses ActionsContextMenu, which Qt opens on a right-click. It does not respond to the Menu key or Shift+F10 on a plain widget without focus handling. I will attach a small helper object, TContextMenuKeys, to FPanelArea that handles those keys. Keeping it separate makes it reusable for the editors.

Tests should check several things. Hovering a toolbar action leaves all status panels visible and their text unchanged. The state panel widens with the window while the progress bar stays at ProgressWidth. Each toolbar button has TabFocus and the scroll box has NoFocus. Following focus from the first toolbar button should reach the panel tab stops in layout order. Shift+F10 and the Menu key should open a pop-up offering OpenAllAction and CloseAllAction. The shared window rig the tests use is moving into a common header so these window tests can reuse it.